The simulation list pages for the queue and stock programs show rows of numbers with no column headings above them. A reader cannot tell which column is the step number, which is the random number, and so on. The printer copy has a heading line, but the on-screen list does not. I want each list to carry heading lines above its rows, with every heading ending in the same character-cell column as the values under it. Chinese characters count as two cells. The page should still read cleanly for a run of the largest step count.

Today a list row is built by `ListRow`. It pads the step number to a fixed width and then pads each value to the program's column width; stock uses 10. Values are right-aligned, so each column ends at a fixed cell position. The stock printer copy has a heading string, "序号 随机数 收货量 …", but it is single-space separated. Its words would not line up with those right-aligned columns, so I can't reuse it on the list. The list page itself has no heading.

I will build the heading the same way rows are built. A heading line right-aligns each label into the same cell width as its column: the step width for the first label, then the program's width for the rest. Width is measured with `core::CellWidth`, so CJK labels count two cells each. I'm giving the step width a name in place of the literal 5, and stock's 10 becomes a named constant. That way the row and heading code cannot drift apart. Each program exposes `listHeading()` as a vector of lines, because the queue program may need more than one line. The list screen then shows those lines above the list, in the list's font.

Edge cases follow from right-alignment. If a label is wider than its cell span, the padding goes negative. The heading code appends nothing then, and the label pushes later columns out of line, so every label must fit its column. The heading check also only holds if values never overflow their width. So the check should run on the longest run, with the count box set to `kMaxSteps`, and look at every row, not just the first.

The test in this file needs a way to find where each blank-separated item ends in a line, in cells. I'll write a small `ItemEnds` helper. It walks UTF-8 by lead byte, sums `CellWidth` per character, and records the column where each non-blank run ends. That helper needs its own check, since a mistake there would hide misalignment. On "  序号  12 " the item ends should be 6 and 10.

The main test is parameterized over queue and stock using their example texts. It writes the records to a slot file and runs `ListRunResults` with a fixed seed. Then it turns the screen into text with `ReportToText` and splits it into lines. It should pin down three things: the page starts with exactly the program's heading lines; a blank top item follows; and for every step row, every heading line's item ends equal that row's item ends. That is a strong check. It requires one label per value column and no spaces inside a label, which holds for the stock labels. The queue program still needs a look to confirm its labels and width fit the same rule. A failure message should print both the heading and the row.

Other places need updating too. The stochastic report/list code gains the heading-line builder and uses the named step width. Each program gains its heading function. The screen code needs a heading label placed over the list's item text. The screen test should confirm the label's text, font, line count and left edge against the list's items, and that it sits above the list. The includes for `core/report.h`, `simulation_results.h` and the slot test support come in here for the file write and the text rendering.